The routine that runs a query and copies its whole result into an in-memory table is one long loop. Inside it, it works out the columns' names and kinds from the first row and copies every row's cells. The type-name matching, the first-row fallback and the per-cell copying are all nested together. That makes the function hard to read and hard to change safely. I want the column description and the row copying to become separate, clearly named pieces. The result must not change at all: the same names, the same kinds, and the same absent and present cells for every query.

Right now `openResultTable` steps the statement and does two jobs inside one loop. On the first row (`m_rowCount == 0`) it sets `m_columnCount`, resets `forceAbsent` and handles each column in turn. It decodes the name from cp1251, uppercases it and records it in `m_names` and `m_index`. It then picks a kind. A declared type picks the kind by exact, case-sensitive `strcmp`: INTEGER and BOOLEAN give Integer; NUMERIC, FLOAT, DOUBLE and REAL give Number; BLOB gives Blob; anything else gives Text. A column with no declared type takes its kind from the first row's value type, and a first-row NULL marks the column in `forceAbsent`. On every row the loop then builds one `Cell` per column and pushes it, then bumps `m_rowCount`. All of this is written through `table->` into the table's private state.

Nothing is broken. The problem is the shape. The type mapping sits three levels deep inside a loop inside a loop, and the per-cell logic has a fair amount of subtlety. A text cell's NULL is detected by a null text pointer, not by asking for the type. A zero-length blob stays absent. A forced-absent column is skipped before any of that. All of it is mixed in with the stepping and the error handling.

I'll split it along the lines the code already has. The exact-string type mapping becomes a small free function, `kindOfDeclaredType`, in an anonymous namespace, because it needs nothing but the string. The first-row description becomes `TSQLiteDatabase::describeColumns`. It has to be a member of the database class because it calls the private `declaredType`, which looks up the type as written in CREATE TABLE. It returns the `forceAbsent` vector rather than filling a caller-owned one, which makes its output plain. I could store that vector on the table as a member, but it only matters while the table is being filled, so I keep it out of the table's lasting state. The row copy becomes `TSQLiteTable::appendRow`. It touches `m_cells`, `m_kinds`, `m_rowCount` and `appendToArena`, so it belongs on the table. `openResultTable` shrinks to stepping, failing on a bad step code, describing the columns on the first row and appending each row.

Both new members need declarations in the private sections of the two classes, each with a short comment. `describeColumns` still writes the table's private fields from the database side. The old inline code already did that, so the access probably comes from an existing friendship, but I'll confirm it compiles rather than assume. `appendRow` is private to the table, so the database must be able to call it. That needs the same check.

A few edge cases have to come through unchanged. With an empty result the loop body never runs, so no columns are described and the table keeps zero columns, just as before. `forceAbsent` must be sized before `appendRow` first reads it, and it is, because the first row's description comes before the first append. The fallback to the value's type applies only when `declaredType` returns a null array; an empty but non-null declared type still goes through the string mapping and lands on Text. `cell.i = 0` must still be set before anything else, so absent cells read as zero as before.

Tests should pin the behaviour rather than the structure. Declared BOOLEAN should read as an integer. A lowercase "integer" declaration should fall to text. Column names should come back uppercased. An expression column whose first row is NULL should read empty in later rows even where those rows hold values. A zero-length blob should be absent, and a NULL text cell should be absent while an empty string is not. A query returning no rows should still give a usable empty table.